The editor's open and save dialogs only remember the last folder for as long as the program runs. Every new session starts them back in the working folder. All kinds of file also share that one folder, so picking a mesh moves where the next part or animation dialog opens. Each kind of file (part, animation, mesh) should keep its own last folder across runs. A dialog should prefer the folder of the document it concerns, and a mesh dialog should fall back to the folder beside the part file. The aim is less navigating on every open.

Right now FileDialogs holds a single QString folder_ that starts empty, which means the working folder. After every accepted dialog it is overwritten with dialog.directory().absolutePath(). That value is the only place any start folder lives. It is lost when the program exits, it is shared by every kind of file, and it ignores the document the request is about. A FileRequest carries only its description, extension, save flag and startPath, so the dialog has nothing else to go on.

I'll move the memory into the settings file, one key per kind under a section for file dialogs. FileDialogs then takes an optional files::SettingsFile, reads the key before it builds the dialog, and writes the chosen folder back after accepting. A failed write is logged and not surfaced to the user. Keeping the member variable and only persisting it on exit would still share one folder across kinds and would miss an exit that never runs cleanup. When no settings are given, the dialog starts from the request alone.

The rule for picking the start folder should be a plain function of the request and the last-used folder, kept apart from Qt so it can be tested on its own. The order is: the document's folder, then the last used folder, then the fallback, then empty for the working folder. For that, FileRequest needs a kind, a documentFolder and a fallbackFolder. Brace initialisation of the request still compiles once those fields exist but leaves them at their defaults, so the call sites should switch to builder functions. For example, AnimationFileRequest uses the animation's own folder, or the model's folder when no animation is open. A save still starts from startPath. The folder is saved even when the path is then refused as too long, because the user did pick it.

I'll test the rule in a table of cases: nothing open and nothing used, only a last-used folder, a model open, an animation in another folder, and meshes falling back beside the model. The existing Qt dialog test should build FileDialogs with a settings file in its temp folder. It should then check that the first dialog opens in the working folder and every later one opens in the folder chosen before.